Service flashing today can be given up midway through "Отключиться", and it keeps its own state panel and shows or hides its progress bar around each run. A flashing should run to its own end with the whole window locked. The progress bar should stay visible whenever the service code is on, and every status panel should clear when the unit disconnects.

Today the main form implements several TServiceFlashHost calls. LockForFlashing(true) disables the main controls but leaves "Отключиться" enabled, and LockGiveUp turns that button off once "EE" is sent. ShowFlashing shows or hides FrProgressBar1 and, when hiding it, clears the state text. ShowFlashState writes into status panel FlashStatePanel (4), which ClearUnitState skips so the text outlives the connection. tbtnDisconnectClick calls service_->GiveUp() while a flashing runs. This give-up path cuts across locking, the status bar and disconnect handling. I would rather drop it than keep patching its edges.

So I remove LockGiveUp, ShowFlashing, ShowFlashState and FlashStatePanel from this class. TakeLine, CancelRequests and ShowUnitVersion go from the host interface too, and the test fake drops its matching overrides and counters. LockForFlashing then disables everything. ClearUnitState clears all panels again. LoadCurrentSettings makes the bar visible whenever serviceCode_ is set. A disconnect click while a flashing runs, including one queued before the lock, just returns, and the flashing's end closes the connection. TServiceFlashing itself probably still calls the removed members and needs a look. Tests should pin down that LockForFlashing records only disable and enable, with no "no give-up", show or hide steps, and that a flashing's end still ends the connection.